The iCalendar importer accepts files that libical only half understands. A file that goes on after its last END:VCALENDAR, has an END: line that closes nothing, has crossed END: lines, or starts with something like BEGIN:VCALENDARIO is read without complaint. libical quietly drops whatever it cannot place, so the user loses events and never learns why. These files should be refused with a message in Spanish that names the line at fault and what is wrong with it. A file that is simply cut short should also say which END: is missing, instead of the current vague wording.

Today `beginsAsCalendar` skips leading blank space and compares the next bytes with BEGIN:VCALENDAR, ignoring case. Because it only checks a prefix, BEGIN:VCALENDARIO passes. After that, `read` passes the body to `icalparser_parse_string`. It refuses only when that returns no root, and then the message is a general "algún componente no se cierra". If the root is a VCALENDAR it is used. Any other kind of root goes to the branch that walks child components, which assumes libical's own wrapper for several calendars.

The underlying problem is that libical keeps going after a structural error instead of reporting it. Stray text after the calendar, an END: with no matching BEGIN:, and crossed ENDs all come back as a tree that looks fine, and whatever sat in the broken region is simply missing. The existing function that maps libical's own fault names to user messages cannot help, because libical records nothing for these cases. I need my own check on the raw text before libical sees it.

That check is a single pass over the lines with a stack of open component names. I split on '\n' and trim each line, which also removes '\r'. Empty lines are skipped. A line that starts with a space or tab is a folded continuation of the line before it, so it is recognized before trimming and can never be mistaken for a BEGIN: or END:. Each remaining line is upper-cased. BEGIN: pushes the name onto the stack. END: on an empty stack is a fault, and so is an END: whose name differs from the top of the stack. Any other line while the stack is empty lies outside every component. If the stack is not empty at the end of the file, the message names the missing END: using the innermost open component. Line numbers count physical lines, continuation lines included, so they match what the user sees in an editor. Stray text is quoted up to 60 bytes so that junk cannot flood the message.

I am also tightening `beginsAsCalendar` so that BEGIN:VCALENDAR must be the whole line: the end of the text, '\r' or '\n' has to follow it directly. After parsing, I will name the root kind explicitly. VCALENDAR is used as before. The XROOT that libical builds for several calendars in a row still goes through the loop. Any other kind is refused as "no es un archivo iCalendar", as a safety net for whatever libical makes of odd input. The refusal for a null root stays in place, although the new structure check should catch most of what used to land there.

A cut-short file will now report "está incompleto: falta END:VEVENT", so the expectation for the existing "cut short" test changes. The other messages stay in the same form of wording as the existing refusals, which keeps them consistent with what `refuse` already shows.

The tests should cover these cases:
- BEGIN:VCALENDARIO refused as not iCalendar.
- A junk line after the end, reported with its line number and quoted text.
- A BEGIN:VEVENT after the end that is never closed, reported as a missing END:VEVENT.
- A lone END:VEVENT, reported as closing something that was never opened.
- Swapped END:VEVENT and END:VCALENDAR, reported as not closing BEGIN:VEVENT.

Each of these must leave the store untouched. A good calendar, including one with folded lines and a blank line between calendars, still needs to import cleanly.